The inverse filter exported next to a synchronised (exponential) sweep is weighted the wrong way round. Its envelope is weakest where the reversed sweep holds the high frequencies and strongest at the low ones. Deconvolving a recording with it therefore tilts the response instead of flattening it. The filter should even out the sweep's 1/f time-per-frequency so the result is flat, and it should still be scaled so that the sweep convolved with it is exactly 1 at frame N − 1.

Today `InverseSweepFilter::value(n)` takes the sweep sample at k = N − 1 − n and weights it by exp(−k / L). At n = 0, where the reversed sweep sits at its end frequency, the weight is exp(−(N − 1) / L), the smallest it gets. At n = N − 1, at the start frequency, it is 1. A log sweep dwells on low frequencies in proportion to 1/f, so the filter has to favour the high end, which comes first in the reversed sweep. With the current weighting, deconvolution probably leaves roughly double the intended tilt rather than cancelling it. The fix is to keep the reversed sample but apply the envelope exp(−n / L) in the filter's own time, so it is 1 at n = 0 and falls by 6 dB an octave as the frequency falls.

The normalisation has to move with it. The constructor sums x(k)² times the filter's weight at N − 1 − k, which is now exp(−(N − 1 − k) / L) rather than exp(−k / L). Otherwise the peak at N − 1 would no longer be 1. The guard that sets `scale_` to zero when the sum is not positive stays. The header comment needs rewording so it describes the envelope in the filter's time and why it evens out the sweep. The rest of the touched code is only line-wrapping and realignment, apart from 35 lines added in `writeSweepSidecar`. A test should check three things: the sweep convolved with the filter equals 1 at frame N − 1, the filter's envelope is largest at n = 0, and the deconvolved magnitude is flat across the band.